Importing a saved results-service answer stores its prize amounts by a separate path from a download, and the session reloads the amounts and announces a change after every successful import. That includes a CSV or history file that carries no amounts. Imported amounts should be kept exactly as a download keeps them, and the refresh should happen only when something was written.

Today `intercambio::importa` reads the bytes with `textosorteos::lee`. When the format is Servicio, it calls `importes::guardaImportado`, which parses the same bytes again with `servicio::lee` and writes through `guardaServicio`. Then `Sesion::importaSorteos` calls `abreImportes` and emits `importesCambiados` whenever the state is Importado or SinNovedades, whether any amount was stored or not. So the file is parsed twice, the write follows its own route, and a CSV import still triggers a reload. I will have `importa` hand the parsed batch back in its result instead of writing anything. The session then stores that batch with `importes::guarda`, the same call a download probably goes through, and its written flag decides whether to reopen and signal. `guardaImportado` and its declaration go away.

The test should pin two things. First, guarding the batch read from the service answer produces a `premios.dat` identical to the one the download path writes. Second, a CSV batch returns Hecha and creates no file. `guarda` must treat a batch without amounts as written-nothing; that still needs a check.